Several of the loading-coil and trap schematics are drawn in ways that mislead. In the top-hat window the radiator runs straight into the ground symbol, so it looks grounded rather than fed at its foot. In the tapped base coil window, "L 1" and "L 2" sit beside the coil as if they named its two sections. In fact L 2 is the whole coil and L 1 the part from the grounded end to the tap. The linear-loading window draws the loading wire as if it makes the arm longer. Junctions have no dots. The tapped-coil refusals also always put the cursor in the same fields, and coil sizes that cannot be built are not refused cleanly. Each refusal should send the cursor to the field that needs fixing.

In frmcappello the radiator is one thick line from 1200 down to 4560, and the ground symbol sits at its bottom, so the picture shows a grounded vertical. The other verticals are drawn fed at the base, with the cable's hot terminal on the foot and its return going down to ground. I will end the radiator at a foot of 4200. A terminal to its left carries the hot lead across to the axis. A second terminal 180 below carries the return lead, which then runs down the axis to the ground at 4560. That leaves a clear gap on the axis between foot and return. I name the coordinates as constants so that a test can use the same numbers.

In frmcaricoauto the labels "L 2" and "L 1" sit at 7560, left of the coil and level with its upper and lower parts. That reads as two separate coils, which is wrong. A dimension works better than moving the text, because it states the span outright. I will draw one dimension from the coil top to the coil bottom just right of the axis for L 2. A second, further out, runs from the tap to the coil bottom for L 1. Each L label goes beside its dimension. The section names move to the left, right-aligned so they end near the coil. I also put a dot at the tap, where the cable meets the winding.

The Calcola handler in the same window currently refuses MissingData on txtf and OutOfRange on txtlungantenna, whichever field is really at fault. The calculation now reports which input the refusal concerns, as a field in the order frequency, length, radiator diameter, coil diameter, L1, L2. It also has verdicts for a radiator too thick, a section under one turn, and a tap past the coil's end. I will map that enum to the six line edits with an array. A static_assert keeps the array in step with the enum's last value. A switch then sends MissingData and OutOfRange to the field the calculation names, with the messages they use now. Every other failing verdict falls to the impossible-calculation message. I prefer this to testing each field in the form, because the calculation already knows the order in which it looks at its inputs.

In frmcaricolineare the arm ends at 6240 and the loading wire runs on to 8760 before folding back. That suggests the wire adds length. I will let the arm span the whole available length, from feed to 8760. The wire then drops at the far end to its spacing and runs back to 4440. The dimensions become the arm's span, the folded wire's length under it, and the spacing at the right. The "braccio" and "carico" labels are centred on their spans, and lbld moves to follow the new end.

In frmtrappolalineare the trap's wire leaves the radiator at a point where three leads meet, so it gets a dot like the tap does.

The tests should pin down the top-hat feed from the ink itself. There must be no ink on the axis strictly between foot and return. Each terminal must have ink on its rim but not at its centre. Each lead must reach the axis, there must be ink on the radiator above, and the return must have ink below. For the tapped coil, refusal rows should check which field gets focus for each case. That means the first empty or negative field on screen for missing data, the length for a radiator too long, and the offending size for a coil that cannot be built. The existing row for "RADIATORE TROPPO LUNGO" must keep its text and its field.